The curve panel's plot geometry is locked inside the panel's drawing code. This covers mapping key time and values to pixels, fitting the value range, laying out a "key as x" curve against the strip, finding the handle under the pointer, and rounding a dragged number to a pixel's worth. That code reads panel globals and ImGui types, so it can't be tested or reused without the UI running. The point-coordinate helpers are also written twice, once here and once in the curve-edit code. I want this math usable and testable on its own, with the panel behaving exactly as it does now.

Today the panel holds a private `Plot` struct and the functions around it. `xAt`, `keyAt`, `yAt` and `valueAt` map between key time, values and pixels. `layOut` sets the key span: for a "key as x" curve it is the strip's range shifted by the sampled offset, otherwise it runs from `min(first key, 0)` to the last key with a 3% margin of at least 0.01. `fitValues` sets the value range from the points and from samples every 4 pixels, with a 10% margin of at least 0.05, and falls back to -1..1. `handleAt` picks the nearest handle within `handleRadius + 3`, and `pixelRounded` trims dragged numbers. `fitValues` and `handleAt` lean on `shown()`, which reads the global `panel.hidden`, and `handleAt` takes an `ImVec2`. Neither can run without the panel state.

I'm moving this geometry into its own small authoring module that the panel includes. The awkward coupling is `shown()`, so the layout function will take the hidden flags as an argument and store a per-coordinate `shown` array in the plot. Drawing, hit-testing and `tellLayout` then read `p.shown[c]` and no longer ask the panel. The rule stays the same: a coordinate is shown unless it is hidden, or unless it is x on a key-as-x curve. Hit-testing will take plain x/y floats and an explicit pick radius, and the panel passes `handleRadius + 3.0f` so the reach doesn't change. The comparison stays strict `<`, so when handles sit on one spot, x still wins over y, and y over z.

The alternative would be to leave the math in place and expose the panel's globals to tests. That keeps the real problem, which is that geometry depends on UI state. A plot that carries everything it needs is simpler.

`coordinate` is defined in the panel and again in the curve-edit file's anonymous namespace. Instead of adding a third copy in the new module, I'll make the curve-edit `coordinate` public, declare it and `setCoordinate` in its header, and delete the panel's. While I'm here, `forEachLoaded` takes a function pointer whose only user is `setLiveKey`, and it quietly reads `panel.drag` for the key. I'll replace both with a direct `setLoadedKey(file, key, time, point)`, so the key index is passed in rather than pulled from a global. It still skips curves where the key is past the end of `points`.

Some edges need care. The panel overrides `keyStart`, `keyEnd`, `low` and `high` after layout while a drag is active, so those fields have to stay writable. The `shown` array is fixed at layout and is unaffected by that override. `fitValues` samples the curve through `curveAt`, which stays in the panel for drawing. I still need to check how the moved layout code samples the curve so both use the same evaluation. `drawNow` and `draggedTime` only change which names they call, and `dragHandle` also passes the drag's key to `setLoadedKey`.

Tests should pin several things. Key↔x and value↔y must round-trip. A key-as-x curve must span `strip.start - offset` to `strip.end - offset`. A non-key-as-x curve must use the min-with-zero start and the 0.01 minimum margin. An empty value set must fall back to -1..1 plus margin. A key-as-x curve must drop x from `shown`, and a hidden coordinate must never be picked. Ties on one spot must resolve x before y before z. `pixelRounded` must give a value like 1.90625 back as 1.91 at the matching pixel step, and leave the value alone when the step is not positive.